On the home page, choosing a theme in the theme box applies it at once, even when the choice cannot be saved to the theme profile. The box and the picture then show a theme that was never stored. If the choice is not kept, the page should stay on the stored theme.

Right now `chooseTheme` reads `C1->currentText()`, hands it to `WriteProfileString` and calls `loadTheme()` unconditionally. A failed write is never noticed, so the page shows a theme the profile does not hold. On the next `open` the page reads the profile again and the theme silently changes back. `open` already has the right recovery path: it puts the stored theme into `C1` with `setEditText` and then calls `loadTheme()`.

I'll move that read-and-show step into its own member, `showStoredTheme`, and call it from `open`. `chooseTheme` will write through `writeAtOnce`, which tells me whether the value was kept. On success it loads the theme. On failure it calls `showStoredTheme` instead of `loadTheme`, so both the box and the picture are rebuilt from the profile rather than from what was typed. This means `open` and the failure path share one source of truth. The header needs to declare the new member.

One thing still needs a look: whether `setEditText` on `C1` fires the signal that triggers `chooseTheme`. If it does, the failure path could loop on the write. A test should make the theme profile unwritable, choose a different theme, and check two things: `C1` shows the stored value, and the loaded theme is the stored one. A second test should check that a successful choice is both written and loaded.